The D3D11 graphics backend still ships stub placeholder bodies for most of its dispatch entries. These include the 2D drawing calls (circles, rectangles, lines, stretched and quad-mapped graphs, user primitives), fog, transform, draw-area and draw-mode setters, texture addressing, lights, color-add and diffuse refresh, blend-graph setup, buffer and shader lifetime calls, and shadow-map slot binding. Buffer data upload also has a hardcoded failure stub. Under D3D11 these calls silently do nothing or fail. They should run for real, as the state-cache defaults and lighting enable already do, so the backend can actually render.

Right now the file generates a body for every plain dispatch entry through VT_GRAPHICS_DISPATCH_PLAIN and the VT_GRAPHICS_D3D11_BODY macro. For each name, it pastes VT_D3D11_OWN_ onto the name and checks the result with VT_D3D11_CHECK. If a matching define expands to "~, 1", the second-argument trick picks the "has its own module" branch and no placeholder is emitted. Otherwise a placeholder body is produced. Only StateCache_SetDefaults and Lighting_SetEnable are marked that way today. Separately, Graphics_D3D11_Buffer_SetData is written out by hand as a function that returns -1, so any buffer upload fails.

The real implementations for the drawing primitives, the fixed-function state setters, and the buffer/shader/constant-buffer release and create paths now live in their own modules. If this file keeps generating placeholders for those names, the definitions will clash at link time, or the placeholder will win and hide the real code. So each of those names needs a VT_D3D11_OWN_ marker. That keeps the existing opt-out mechanism and avoids restructuring the dispatch list or splitting it into per-module X-macros. It is a one-line-per-entry change, the generator keeps working for whatever remains unimplemented, and the next body to move out just adds another marker.

Each marker has to spell the dispatch name exactly. A typo does not break the build. It silently brings back a placeholder, which then collides with the real definition or shadows it, so I need to check every name carefully against the dispatch list. I also need to confirm that the new modules really define every one of these functions, including less obvious ones like Light_SetEnable (distinct from Lighting_SetEnable), ShaderConstantBuffer_Release, and ShadowMap_SetSlot. Otherwise I get undefined symbols. The hand-written Buffer_SetData stub goes away entirely, so its real definition must come from the buffer module with the same signature: a BufferHandleRecord pointer, first, data, and count, returning int.

For testing, a full link of the D3D11 backend is the first guard. It catches both duplicate and missing symbols. Beyond that, a smoke test should draw a filled rect, a circle, and a line under D3D11 and check that pixels change. It should also upload data to a buffer and check that Buffer_SetData no longer returns -1. Finally, it should create and release a shader and check that the return codes show success.